The warning panel follows the topmost modal window but can open right on top of it, covering a message box the user has to answer. It should step clear of that window where the screen has room. Where it cannot, a message box should come first, and the panel should still show exactly when the model says so.

Today sync() calls followModal() whenever the model shows the panel, and shows it if hidden. followModal() reparents the panel onto the topmost modal window at its old position and shows it again, with no check for overlap, so the panel can cover the modal host. I plan to move this into a place() step. It follows the modal, then tries keepClearOfHost(), which moves the panel beside the host (right, left, below or above, as near as possible to where it stands) and returns false when the screen has no room. The panel hides only if that fails and the host is a QMessageBox, because a message box is answered at once. Over any other modal, which may stay open for long, the panel stays visible so its button still works.

Frame margins are unreliable for a window that was just shown or reparented, because they read as none. So I take the largest frame among the host, the panel and the main window. I also call place() again shortly after the panel or its host moves, capping the repeats with MaxRechecks and resetting rechecks_ when the host changes. before_ keeps the position the panel left, probably so it can return there once the host closes; goHome() still needs a look. Tests should check four things: the panel moves off an overlapping host, it hides for a message box when nothing fits, it stays over other modals, and it returns to where it stood.